A window that shows a simulated keyboard has no cheap way to follow its state. Today the only option is to ask for the whole memory, which copies every memory block, and that is too costly to do many times a second. The preset light effects also sit frozen, because the simulated keyboard has no notion of elapsed time. The window needs a light-weight snapshot of each keyboard: which connections are plugged, whether it is linked, the light mode, whether a live frame is showing, and which screen image changed. It also needs the image bytes of a single screen slot, and LED colours that animate with the clock.

Right now `Memory(keyboard)` hands back a full copy of `SimMemory`, and that copy includes every screen slot image. `LedColours` passes straight through to the firmware. The firmware has no time input, so any preset effect gives the same colours on every call. A viewer that polls several times a second has two bad options: copy all the images on every poll, or show static lights. I want a small status call that reports only the fields a window redraws from, a per-slot image getter, and a single time base for the whole simulator.

For time, I'll record the moment of creation. The constructor sets `m_start` from `m_clock->Now()`, after `m_clock` has already fallen back to `LinkClock::Real()` when given null, so the initialisation order depends on the header declaring `m_clock` before `m_start`. `Uptime()` returns the milliseconds since that start. The firmware gets the time through `SetTime` just before `OnFeatureReport` and just before `LedColours`, which means animations and transactions see the same clock. A test `LinkClock` will then drive the effects deterministically. `LedColours` is const, so it can't modify the `Keyboard` element. Since `firmware` is probably a pointer member, I can dereference it to a mutable `SimFirmware&` while holding `m_lock`. I set the time only on the non-busy path: a busy fault only sets the ack status and never reaches `OnFeatureReport`.

`Status` copies scalars under the lock. Each connection's `desc.mode` indexes the three-element `plugged` array, so modes outside 0 to 2 are skipped rather than written out of bounds. A connection counts as plugged when any of its interfaces is plugged. An out-of-range keyboard gets a default status with `exists` false. `screenImages` is a counter the firmware bumps on every successful image and on memory reset. A viewer compares that counter and refetches `ScreenImage(lastScreenSlot)` only when it has changed. `ScreenImage` returns an empty vector for an unknown keyboard or an empty slot.

Tests should cover these cases. `Status` on a bad index reports not existing. Plugging an interface on each mode sets the right flag. Uploading an image changes `screenImages` and `lastScreenSlot`, and `ScreenImage` returns the stored bytes. A factory reset changes the counter and clears the slot. With a fake clock, advancing time changes the colours of an animated preset, while per-key mode 0x80 stays fixed.